Choosing "ADDING WHOLE NUMBERS" from the whole-numbers diagnostic test does nothing today, because that topic has no lesson wired up. It should open a real lesson on adding whole numbers, so learners who miss that skill on the diagnostic can actually practice it.

The dispatch table kTable maps topic titles to lesson entry points. Every whole-numbers row, the ones under the "diagnostic test only" comment, is paired with nullptr, so picking any of them has no lesson to run. The code around the table probably treats nullptr as "not implemented yet". The addition lesson now exists as a function in a new header under a wholenumbers lessons directory. I include that header next to the unit07 includes and point the "ADDING WHOLE NUMBERS" row at Adding_Whole_Numbers, matching how the other implemented rows work.

I am not adding a new lookup path or special case, because the table is already the single place where titles meet handlers. The title string has to stay exactly the same, since the diagnostic lookup probably matches on it. Subtraction, multiplication and division stay nullptr for now. The build has to compile the new lesson source, which still needs a check. A test should confirm that the addition title resolves to a non-null handler and that its neighbouring rows still resolve to nullptr.